The physiognomy PK dialog's window title, result title and composite caption are fixed Chinese literals. They stay Chinese whatever interface language the program starts in, unlike the rest of the interface. These user-visible texts should follow the chosen language like everything else.

In physiognomyForm the title "相理ＰＫ", the result title "相理PK结果" and the composite caption "综合指数" are built with QStringLiteral. Qt's extraction never picks them up, and no translator can reach them at run time. The program now applies a start language in main, so these texts would stay Chinese while the surrounding texts change. I wrap the three texts in tr(), as the overall PK dialog does for its own texts. The field names IndexField%1 and CompositeField stay QStringLiteral: they are object names, not visible text. The index captions already come from lifeIndexCaption, which probably translates on its own, though that needs a look.

The radar window title is built as m_form.title plus a translated suffix, so it follows along. A test should switch to a non-Chinese translation, build physiognomyForm, and check that title, resultTitle and compositeCaption come back translated. It should also check that the field names stay unchanged.